Short message boxes come up too narrow for their own window title. A box that says only "Done." under a title like "Korimbo Ruva (2015)" gets its title cut short in the title bar, because the box is only as wide as its text. A message box should always be wide enough to show its whole title beside the title bar's buttons, however short the message.

Today GuiPrompts::message builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). QMessageBox sizes itself from its text and icon and pays no attention to the window title. With one short word of text, the window manager draws the caption in a bold font and then truncates it. I can't set a minimum width from outside, because QMessageBox recalculates its size itself. What does work is adding a fixed-height spacer, spanning every column, as a new row at the bottom of the box's QGridLayout. Its width is the title's advance in a bold copy of the box font plus a margin for the title bar buttons. That spacer has to go in after the icon is set, because setting the icon rebuilds the layout. So it goes in just before exec(). I guard the cast to QGridLayout in case the layout is ever something else.

The test should open a real box through GuiPrompts with short text and a realistic title. A zero-delay timer catches the active modal widget, records its width and accepts it. The test then checks that the width is at least the bold title advance plus a margin smaller than the one the code adds. The new slot also needs declaring, and the test needs the QMessageBox, QTimer and gui_prompts.h includes.